When a photo fails to open, the loader only reports that it failed, never why. The user just sees a generic failure. We want the caller to learn the reason: not a JPEG, too many scans, out of memory, or a decoder error with libjpeg's own message. Then the app can tell the user something useful. The reason must also be cleared on success.

Today load_photo and decode_jpeg_photo return a bare bool. Inside, run_decoder's setjmp branch returns false no matter what triggered libjpeg's error exit. The scan-bomb guard in refuse_scan_bombs calls error_exit the same way a corrupt file does, so the cause is lost. I'll add an optional out-parameter to both functions, defaulting to nullptr like icc_profile. That keeps existing callers compiling, and PhotoCorrector::open_photo can pass its own member. The header needs the load_failure header for the type.

To tell a scan bomb apart, I'll wrap the progress manager so it records that it tripped the limit before exiting. The rest comes from the error manager's msg_code. JERR_NO_SOI and JERR_INPUT_EMPTY mean not a JPEG, and JERR_OUT_OF_MEMORY means out of memory. Anything else is a decoder error, which should carry libjpeg's formatted message. The out-parameter must be overwritten on every call, including success, because callers may reuse one. The fuzzer should start from a stale failure and check two things. The reason must be None exactly when the load succeeds. A message must be present exactly when the reason is DecoderError. The fixture tests can compare the text of each outcome.